The IPv4 loopback value (127.0.0.1 in network byte order) is redefined as a private constant in several source files: the multicast code, discovery, the link manager, the server search and the ether config default. Protocol constants such as the sync address are also scattered. I want one shared definition that every file uses, so the copies cannot drift apart.

The multicast file keeps its own file-local kLoopback, 0x0100007F, in an anonymous namespace. sCreate uses it as the interface address when the caller passes 0. Other files carry their own copies of the same value under names like kLoopback and sLOOPBACK, and one is a bare literal in the qEtherConfig default. The fix is to take the shared kLoopbackAddress from the common qProtocol.h header and drop the local copy. Another per-file constant, or a call to inet_addr("127.0.0.1") at each use, would keep the duplication. It would also turn a constant into a runtime call.

In this file the change is only a rename. The value must stay exactly 0x0100007F in network byte order, or sCreate would bind to the wrong interface. The anonymous namespace around sFree still holds that function, so it stays. A test should pin down that creating an endpoint with interfaceAddress 0 still resolves to 127.0.0.1.